Tests currently tune the download pages through separate static hooks, each with its own reset: one for the tick interval, one for the free-space source, one for the launcher recorder, and so on. Restoring them is hand-written and uneven across tests, so settings can leak between tests. Test overrides should live in one place, with one consistent way to restore them.

In this test file, initTestCase calls DownloadPage::setTickInterval(50). The free-space test installs a lambda through DownloadPage::setFreeSpaceSource and clears it with a qScopeGuard that passes an empty function back in. The sibling tests do the same for ProgramLauncher's recorder, VolumeSource's override, the stall timeout and the card copier. The launcher recorder and the volume override each have their own clear call, and the stall-timeout test restores a hard-coded 60000 rather than whatever was set before. I'm moving all of them onto a single Environment that is edited through Environment::change, so this file sets downloadTickMs and freeSpace there.

For restoring, I'd rather not write one scope guard per field. A Scope object declared before the change should put back whatever the environment held before, which covers any field without the test knowing its default. I need to declare it ahead of the change so it captures the prior state. The free-space test should still check that the queried path is the first standard download location. That check confirms the override really reaches the page through the shared environment.